The level text helpers still use PascalCase function names such as EqualsNoCase, while the surrounding code uses lowerCamelCase names like trimmed and findNext. The naming should be consistent across the level code so readers don't have to remember two conventions.

This file defines a case-insensitive comparison, EqualsNoCase. It checks that both sizes match and then compares each character through an anonymous-namespace helper, Lower, which folds only ASCII A–Z. The behaviour is fine. The problem is the names: functions elsewhere are camelCase, so calls read unevenly. I'll rename Lower to lower and EqualsNoCase to equalsNoCase and leave the logic exactly as it is. Nothing in the comparison or the ASCII-only folding changes. I'm also not adding forwarding aliases under the old names, since mixing both styles is exactly what I'm trying to end.

The declaration in level/text_util.h needs the same rename. Every caller must follow, including folderHasLevel, findNext, findDuplicateNames, readLevelPack and LevelDocument::setText. The other text_util helpers used alongside it, such as TrimmedRight, IsBlank and TrimRight, probably need renaming in the same pass. Then the whole project still needs a search for leftover PascalCase references. A build catches any missed call. Existing tests should pass once their calls are renamed, and they keep checking that comparison ignores ASCII case and that strings of different length are never equal.